With gcc 12 at -O2, the build of the OPML import summary in frmMain::finishImport trips over a compiler bug (105329) when it builds strings as "\n" + string. That breaks or pollutes warning-clean builds. The summary text should come out exactly the same, without setting off the bug.

finishImport builds the import summary by adding, for each skipped entry up to kSkippedShown, a line made by one chained expression: "\n" + s.title, then the address in parentheses if there is one, then ": " and describeSkip(s.skipped). When more entries were skipped, it adds a final "\n" + the localized "... y %1 más" text. gcc 12 at -O2 mishandles operator+ with a string literal on the left (bug 105329). I don't want to turn the warning off project-wide, so I'll spell the code differently.

Inside the loop I'll append each piece to summary on its own: a '\n' char, then the title, then the address in parentheses only when s.address is non-empty, then ": " plus describeSkip. That also drops the ternary. For the trailing line, putting the char '\n' on the left of the string should do. I'll note the bug in a comment so nobody folds the code back together. A test should check that the summary text stays byte-identical, both with and without an address, and when the truncation line appears.